The leading-decimal parser lives with the result document's output code, and the upper-casing and option-value helpers live with command-line reading. Other layers, such as the RFC calls, need these same text helpers. They should be shared from one common place, and their behaviour should stay exactly as it is now.

Today LeadingDecimal is declared in the result document header and defined next to EscapeXmlText. It skips C whitespace and accepts one optional sign. It then accumulates digits in an unsigned 32-bit value, so overflow wraps, and negates by subtracting from zero. With no digits it yields 0. UpperCase and OptionValue sit beside the command-line reader. Any code outside those two places that wants them has to pull in unrelated headers. I'm moving all three into a new base text header, and I'm adding a KeywordValue helper for keyword lookups in the options. Keeping a copy in each layer would invite drift, so I'm not doing that.

The result document source now includes the base header, and its own declaration goes away. I still need to check the other callers, probably the command-line and RFC code, and point them at the new header. The definitions have to move unchanged. A test should pin down LeadingDecimal's handling of leading whitespace, a sign with no digits, stopping at the first non-digit, and 32-bit wraparound.